When the five-minute chart reads a step file whose header is cut short, or whose value count is below zero, it refuses the file without a word. The user gets an empty chart and no clue that the file is damaged. A count past the most a record holds is already refused with the file's path and the reason, so these two kinds of damage should be reported the same way: the full path, then why the file is refused. A count of exactly zero is an honest record with no values, and its empty chart should stay silent.

Today `ReadStepFile` returns false for an empty file, a header shorter than `StepFile::HeaderBytes` and a negative count, and it never calls the message callback for any of them. The table-driven test pins this down: it expects `messages` to be empty for every row, including "ShortHeader", "Empty" and "CountNegative". The count-past-the-most refusal, further down the file, already reports the file and the reason. That leaves the reader inconsistent: one kind of damage is named and the others are not, and from the user's side a damaged file looks exactly like a day without steps.

The cause is probably that the header checks return early, before any reporting. I want them to go through the same reporting the too-large count uses. The message should be the canonical path of the file, a blank line, then the reason. The path should be canonical even though the caller passes a relative one like ".\\Data\\day.step", because the user needs to find the actual file. I would rather reuse that existing shape than invent a second format, so that every refusal from this reader reads alike. There are two distinct reasons here. A short header should say how many bytes were found against how many a header needs. A negative count should say which count it was. In the tests these render as "<cut N of 28>" and "<below N>". Those look like placeholder words the test setup gives the refusal texts, so the real texts probably need two new entries with their parameters, and the language files probably need them too. That still needs a look.

Zero stays as it is: `ReadStepFile` returns false, `values` comes back empty, and nothing is told. The new test states this explicitly so it cannot slip into the damaged group. On every refusal `values` must come back empty even though the caller passed five 99s in, so the vector has to be cleared before any early return. When the header is whole but the count is negative, the date, minute and second should still be filled in. The test checks year 2021, minute 8 and second 59 whenever the bytes reach `StepFile::HeaderBytes`. So the count check must come after the date is read, not before.

The edge cases I care about are a cut at every byte from 0 up to one short of the header, not just the 27-byte cut, and counts of -1, -288 and `INT_MIN`. `INT_MIN` matters because formatting it must not go through negation or an unsigned conversion that turns it into something else. It has to print as itself. Each negative-count file carries three values after its header, and none of them may be read.

In the existing parameterised suite, `StepFileCase` gains a refusal string that defaults to empty, so the rows that should stay silent need no edit. "CountNegative", "ShortHeader" and "Empty" get their expected texts, and the per-case check compares the whole message list instead of asserting emptiness. The new test loops over all the cut points and counts under `SCOPED_TRACE`, rewriting the same file each time. It checks the return value, the cleared values, the exact single message or none, and the date when the header is whole.

The test should pin down that a refusal is exactly one message, not merely one among several, and that the message has the path-blank-line-reason form. It should also pin down that zero stays silent, that the header's date and time survive a bad count, and that no value leaks into `values` on any refusal. The test will probably need `INT_MIN` from `<climits>`, so the includes need checking.